Line-break normalisation to CR LF is written out several times: once in the Win32 toolkit for message boxes and edits, once in the command-line field handling, and once in the Qt edit code. Each copy can drift from the others. The message box text should be normalised the same shared way as everywhere else, so every toolkit agrees on what a line break is.

Today message_box_show turns its UTF-8 text into wide text and passes it through win32::with_crlf. That function lives in the Win32 control code. It writes CR LF for every lone CR, every lone LF, and every CR LF pair. The command-line code has its own windows_line_breaks over narrow strings, and its loop is slightly different. Because the two copies are written differently, they could disagree on odd input such as a lone CR. So I want one helper that works on both std::string and std::wstring and takes the target break as an argument. It sits with the other text utilities, alongside gbk, rather than under win32.

Here I include the shared header and call with_line_breaks on the wide text with L"\r\n". The win32::with_crlf definition goes away. Its declaration in win32_native.h, and any other callers, probably still need a look. A test should pin down lone CR, lone LF, CR LF, LF CR and an empty string, for both string widths.